The vantrel-lab command tests have grown wordy and repeat themselves, which makes them slow to read and brittle when wording changes. They should be trimmed so the guarantees stay clear: bad, endless or huge input is refused in one line saying where and what, and the lab is left unchanged.

The header comment of this test file takes two long lines to say one thing. I can fold it into a single line that still names the three kinds of refused input and the promise that the lab stays as it was. In PathsThatAreNoLabAreLeftAlone, the loop over targets already expects status 1 and an error that is exactly one line ending in a newline. After it, a separate export run against the documents folder checks status 1 again and looks for the literal "Not a lab folder". That extra step mostly repeats the loop's checks and ties the test to the exact message wording.

I plan to drop that export run and keep what matters. The FolderSnapshot comparison against before stays, and so does the check that an empty folder can be imported as a lab. I still need to confirm that the loop, or another test, runs export against a path that is not a lab, so that command does not lose coverage. This fits the wider trimming going on in the other test files, which also cut repeated checks and simplify their fakes.